Several layout finder files each carry their own private copy of the same small helper. It sets the camera's corner count and runs the pose calibration. Callers that care about fit quality then reach into global state, such as `lastCalibResult`, to read the residual. I want one shared routine that every finder uses, reporting success and fit quality together, so the copies cannot drift apart.

Today each finder file defines its own anonymous-namespace `Solve`. It writes `count` into `lut->cornerCounts[camera - 1]` and returns `CalibrateCameraByIndex(lut, camera, flag, 0, 0)`. Callers test that integer against zero. The copies are identical, which makes them redundant. Where a finder also needs the residual, as Layout14 and Layout13 do, it reads `lastCalibResult` indexed by a separate variable right after the call. That couples the finder to hidden global state and to the index being right.

I'm replacing every local `Solve` with a shared `FinderSolvePose` that returns a small result carrying `ok` and `rms`. Call sites test `.ok`, and the residual checks read `fit.rms` directly. A bare int return would keep the global read in place, and a second "get residual" call would keep the sequencing hazard, so I'm not doing either. In this file, Layout10 has two uses: the unconditional pre-solve per attempt, whose result is ignored, and the final check on `n + 8` points.

The shared routine still needs to set `cornerCounts` before calibrating, or the calls that ignore the result would stop priming the pose. Probably `rms` is taken from the same slot the old code read. A test should pin down that `ok` matches a non-zero calibration return, that the corner count is left at `count`, and that the rms thresholds in Layout14 and Layout13 accept and reject exactly as before.